Undo and redo currently recomposite the whole picture, even when the steps only undo or redo brush strokes that touched a few tiles. On a large photo this makes every stroke undo slow. Undo and redo should recomposite only the part of the picture that actually changed, and still fall back to the whole picture for any other kind of change.

Today RestoreState ends any stroke in progress, prepares the move, calls undoHistory_.MoveTo(target) and marks the document changed. The app delegate then calls dirtyAllLayers after the overlay shows, so the whole picture is composited again. Stroke steps in the history already keep their tiles, so the pixels a stroke-only move changes are known. I'll have RestoreState take an optional SxRect* area. It defaults to WholePicture() and is narrowed only when the history reports that every step between current and target is a stroke with tiles. Then the area is the union of those tile bounds.

The area has to be computed before MoveTo, because MoveTo changes current_. The layers' own records belong to the state before the strokes, since a record change records a state of its own, so strokes alone cover everything that changes. Any non-stroke step keeps the whole picture. Both early returns leave area as the whole picture, while a stroke in progress that EndStroke closes first counts as a stroke like any other. undo and redo pass area through. The delegate's StepHistory captures area and calls compositePaint on it. The test should check two things: compositing only the stroke area gives the same bytes as a full recomposite, and undo across a non-stroke change reports the whole picture.